When an entry's marking is vanishing, the immediate elimination leaves its result in an awkward shape. The reached tangible markings hang as edges off a throwaway stored-marking object. Their enabling sets sit in a separate array that is matched to those edges only by position. This is fragile: anything that reorders one side silently pairs a marking with the wrong set. It also pushes temporary data through the full stored-marking machinery. I want each reached marking kept together with its probability and its enabling set. The generated graph, including the order in which reached markings are handled, must stay exactly the same.

Today `HandleImmEntry` treats a null `ImmStartMark` as "the marking is tangible". Otherwise it walks `ImmStartMark->GetStt()` with a counter `k`. For each edge it copies the edge's `DelayVal`, runs `CheckAndCorrectDelayVal(LastD, ...)` on the copy and writes it back with `SetDelay`. It then passes the edge together with `ImmTNos[k]` on to `HandleReachedMarking` or `HandleReachedInfMarking`. Those handlers reach the marking through `s.Target()` and the value through the edge itself, and `ImmInitExc` takes an `stt*&` only to reach the target's ata and pms. The producer side builds each reached marking with `new Marking`, calls `CreateKey`, and attaches it with `AddMarking`. Because that prepends edges, `Reduce` has to reverse the tail of `ImmTNos` just to keep index `k` lined up with list order. `ClearImm` needs `ClearTotal` plus a delete, and a separate loop over the sets.

The real cause is that one result is split across two containers tied together only by position, and the result is dressed up as a stored marking although it is never interned. I will replace both with a single vector of records. Each record holds the reached marking, the value of its edge (the probability of reaching it) and its enabling set. I considered hanging the set on the edge instead. That would remove the index, but it would still keep the fake marking, the key and the edge list for data that dies at `ClearImm`.

This fits a wider split between markings not yet interned and stored ones. `NewMarking` becomes a `PendingMarking*`, so the reached markings are `PendingMarking`s, and `HandleBranches` and the fresh marking it receives take that type too. The handlers take one record. `ImmInitExc` takes the marking and set directly. `CheckAndCorrectDelayVal` corrects `r.delay` in place, which is fine because the record owns its value. The emptiness of the vector replaces the null check. `CheckActTransArrays` drops its `ImmStartMark` guard, and the loop in `SavedImmDetOrGenMarks` becomes a range loop. With no counter left, `<cstddef>` goes. `ClearImm` deletes each record's marking and set and then clears the vector. `NewMarking` points into a record while `handle()` runs and that record is freed in `ClearImm`, so I need to check that nothing downstream keeps the pointer past that point. Probably interning copies it, but that still needs a look.

Order matters for reproducible output. The old code handled edges newest first, so `Reduce` keeps its reversal, now applied to the records, and the comment should say why. The sets are moved out of the `NPMarking` leaves by nulling `t.GetTNos()`, as before, so ownership passes cleanly to the record.

A test should generate graphs for nets with immediate transitions, including branching ones and ones with exclusive transitions after immediate firings. It should check that the markings, edge probabilities and their order match the current output. It should also cover a tangible entry, where nothing is collected, and run under a leak checker so each reached marking and set is freed exactly once.